Relative path expansion in the POSIX file system does extra work for every reference on a page. Each expansion compares the whole current-directory string with the last folder whose tidiness was judged, and re-judges it when they differ, even though the current directory is looked up only once per page. Pages with many references pay for this over and over. The tidiness judgement should be made once, each time the current directory is found, and then reused. Expanded paths must come out exactly as they do now.

Today `expansionBase()` caches the current directory in `m_expansionBase`, an optional string. That cache is filled on first use and cleared by `setCurrentDirectory()`. The tidiness judgement lives apart from it, in `m_tidyJudged` and `m_judgedTidy`. For every relative reference, `expandPath` compares the base against `m_tidyJudged`, calls `posixpath::isTidyFolder` on a mismatch, and passes the stored flag to `posixpath::expand`. Absolute references skip all of this. The judgement and the base really change at the same moments, so keeping a second copy of the folder and a string comparison per reference is needless work.

I will hold the folder and its judgement together in a small `ExpansionBase` struct whose constructor runs `isTidyFolder` on the folder it is given, and make `m_expansionBase` an optional of it. The judgement is then made only when a base is set, and it is dropped whenever the base is reset, so it can never go stale. The other way to go would be to keep the separate pair and try to make the comparison cheaper, but that keeps two caches that must be kept in step. One cost is that when `setCurrentDirectory` fills the base from `m_logicalDirectory`, the judgement now runs at once, even if no expansion follows. I accept that.

The users of the base have to follow. `currentDirectory()` returns `.dir` when listings are held. The early return in `setCurrentDirectory` compares `->dir` with the requested folder. The header needs `PathRules.h` for `isTidyFolder` and `<utility>` for `std::move`. Tests should check that expansions are the same for a tidy and for an untidy current directory, across folder changes and with listings held. Absolute references should still expand against "/".